When the program is started through a symbolic link, as winget's portable installs do from a shared folder, its settings and log files go beside the link and not beside the executable itself. Those files should sit next to the real executable, wherever the link leads.

Today ReadExecutablePath takes what GetModuleFileNameW returns, and through a symbolic link that is the link's own path. ExeSiblingPath then puts the sibling files in the folder every portable program shares. The fix is to open the module path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the target through every link. That call returns "\\?\C:\..." or "\\?\UNC\server\share\...", and I want ordinary paths beside the rest of the code. So this header gets a pure helper, PlainPathOf, that I can test without the system.

It turns "\\?\C:\x" into "C:\x" and "\\?\UNC\s\sh\x" into "\\s\sh\x". Besides the "\\?\UNC\" prefix, only a "\\?\" prefix followed by a drive letter and colon is stripped. A volume GUID path, or a path with no prefix, is copied as it is. It returns false when the result plus its terminator does not fit the capacity, and the caller then keeps the module's path. Tests should cover each form and the exact fit boundary: "C:\abcd" fits 8 units and "C:\abcdef" does not.